New games and screenshots added to the folders while the browser is open do not show up until the list is rebuilt by hand. The browser should notice new or removed files when its window becomes active again or when F5 is pressed, and it should re-list only folders that actually changed.

Right now the screenshot lookup in Capturas::buscar keeps a private helper, cambioDe, that stats the folder and returns its modification time in nanoseconds, or 0 when the stat fails. The index is rebuilt only when there is none yet, when the folder differs, or when that value changes. The same "did this folder gain or lose an entry" question is now needed elsewhere. A folder watcher has to compare the ROM folder and the shots folder against the times it last noted, so the browser can refresh on window activation. Duplicating the stat code in a second place would let the two drift, so I'm moving it into the shared file-system helpers as folderChangeTime, next to listFolder and existsNoFollow. That drops QFile and sys/stat.h from this file.

The behaviour must stay identical. The value is still nanoseconds, and it is still 0 when the stat fails, so a missing shots folder compares equal until it appears. A file rewritten in place does not move the folder's time, which is the intended "no change". Tests should cover that case, a gained file, a removed file and a folder that appears later. Each step needs a short sleep, because directory times move in kernel ticks. There should also be a browser test showing that a folder whose time was reset is not re-listed until F5, and that the selection stays put after a refresh.